The sound dialog has its own routine for finding the root of the file system that holds a sound file, while the platform layer already has one used by direct execution. Two copies of the same logic can drift apart. The dialog should use the shared platform lookup and keep its current behaviour: missing parts of the path are skipped.

Today CSoundDlg keeps a std::function taking a const std::string& and defaults it to MountPointOf, defined in the dialog's source. That function makes the path absolute and lexically normal, steps up to the nearest existing folder, then climbs while the parent is on the same st_dev, and returns the root in CP932 with a trailing separator. FileSystemRootOf in the platform layer does the same job for direct execution. Its tests, however, expect an empty result for a missing path and compare against the canonical path. So I can't simply swap one for the other. The shared function needs a lookup mode that works on the path as written, which I'm calling RootLookup::kAsWritten, so that a nonexistent file under an existing folder still resolves.

cardRootOf becomes a MountPointFinder, wrapping FileSystemRootOf with that mode. DirectExecuteEnvironment wraps the default mode in a lambda, because a function with an extra parameter no longer fits the finder directly. The dialog no longer needs its filesystem and stat includes. The test fake in BrowseSoundTest has to take std::string_view to match. The MountPoint test here and FileSystemRootTest in the direct-execute tests leave their present files. Their cases need to live with the platform code: "/" maps to "/", a missing file under /proc resolves to "/proc/", the root always ends in '/', and the default mode still returns empty for missing or empty paths.